When `sidecar-host state save` cannot write the new state, the user should not lose the state file they already have. The old file must stay exactly as it was, and the failure must be reported in a single clear line that says the old file is kept, with exit code 1. A later save that can be written must replace the file as usual and leave nothing behind next to it.

The save path probably opens the target for writing and streams the new chunk into it. If anything goes wrong partway through, the user's previous state is already truncated or half-overwritten, and the error gives no hint whether the old data survived. I want the save to write the new state into a file beside the target first, named `path + ".saving"`, and only put it in place of the target once it is complete. A file in the same folder stays on the same volume, so the final replace can be a rename rather than a copy, which a separate temp folder would not guarantee. On failure the message should say plainly that the old file is kept, as one line on stderr, and the host should exit 1. After a success no `.saving` file should remain. I still need to check how the save code reports errors today so the output stays to one line.

For the test I can force the failure without touching the plug-in: I create a directory at the `.saving` name, so the file beside the target cannot be created. I then check exit code 1, exactly one newline in stderr, the phrase "the old file is kept", and that the file's contents are byte-for-byte the old text. Next I remove the directory and save again. That run should exit 0, the contents should differ from the old text, and the `.saving` name should no longer exist. Counting newlines needs `<algorithm>` for `std::count`.